The playlist can only grow one file at a time, and it cannot be written out, so it is lost between sessions. I want to add a whole folder tree of audio files in a predictable order, and to save the current playlist to a file.

Today the processor appends single files through addFile, which already skips anything that is not a known audio format. It can remove entries and clear the list, but it has no way to walk a folder or persist the list. For folders I plan a public addDirectory that hands off to a private recursive overload. The overload carries the canonical paths of the folders currently above it, so a link pointing back up the tree is skipped. The same folder reached by two separate branches is still scanned twice, because it is not a loop. I list each level with juce::DirectoryContentsList, which sorts by name, then split the results into folders and files. The subfolders go first, then the folder's own files, each through addFile. A scan that is still loading after 100 seconds keeps what it has found.

Saving writes a "playlist" element with one "file" child per entry through XmlFiles. Tests should pin down the depth-first order, that a looping link terminates, and that non-audio files are dropped.